When a run crashed mid trash call and the photo now survives only under its safety link, recovery can only give the photo its own name back. If another file has taken that name since, the photo stays stranded under the link and is reported as unresolved. It should get a free name next to that file and be reported as settled. When no such name can be made, the report should say why. A photo that is at its name nowhere, not in the Trash and has no safety copy also needs a plain explanation.

This texts header holds the wording for settling a crashed trash call. There is kSettledRestored for "found only under its safety link, own name given back" and kRestoredNotFlushedNote for the case where the folder could not be flushed afterwards. On the unresolved side there are kNameUnreadable and kOnlyUnderLink. Nothing covers the case where the name is occupied by another file, so that case ends up under kOnlyUnderLink. I am adding kSettledBeside, which takes the link as {0} and the new name as {1}. Its failure twin is kNotNamedBeside, which takes the link and the system error. The lookup code will build the sibling name with a " (recovered" tag and try a bounded number of candidates (kRecoveredNameAttempts) before giving up. That is why the failure text carries an error.

The flush note can now follow either settled text, so its comment should say "the name is there" instead of "the name is back". Probably its wording needs no other change, because it already names the link and the error by position. I also want kNowhere, a phrase about the disk as this look found it. Unlike the other unresolved texts, it names no crash, link or error. A recovery-report test should compare against that exact sentence, so the text must match it character for character. Tests should also cover a photo whose name is taken and which gets named beside it, and the case where every candidate name fails.